When Plenvo saves the data file, a file that another program put in its place is kept aside, but the warning only covers a changed data file. It ignores symbolic links and a foreign backup beside the file. It also ignores a file that appears where a new document is going to be saved. Users need a warning that says what was kept, where the data actually went and whether a link was involved, so no one loses track of their data.

In the constructor, TMainForm wires ThemeItems->OnReplacedFileKept to a lambda taking two strings, the file name and the kept name, and forwards them to ReplacedFileKept. The save logic is being extended. It now writes through symbolic links, also guards the backup, and treats a document begun by New as bound to a file. Because of this, the list reports a whole TKeptFiles record: FileName, Target, Kept and KeptBackup. Two strings cannot carry that. So the handler signature changes, and the lambda here just passes the struct through. Adding more positional parameters would be brittle. One struct keeps the callback stable if more fields come later.

ReplacedFileKept then has to build its text from the struct. It should mention the link when Target differs from FileName. It needs a separate wording when only a backup was kept, that is, when Kept is empty. The header needs a forward declaration of TKeptFiles. Existing tests that set OnReplacedFileKept must switch to the new signature. A test should pin down that Files.FileName and Files.Kept report the replaced file and where it was kept.